The main window is only fitted to the screen at start-up. When the count sheet is rebuilt later (a country is chosen, rare rows are hidden or shown, an import or a reset), the window can grow past the work area of its monitor, or end up with part of its frame off screen. Placement also relies on a guessed title bar and border, so once the window manager draws its real frame the window sits off-centre. A rebuild should fit the window the way start-up does, and keep the whole frame inside the work area. The window should then be centred using the real frame.

Today FrameSize does two jobs at once. It returns frameGeometry's size once the window is framed, and before that it returns the client size plus a guessed title bar and border. CentreInWorkArea centres that size in the work area and then clamps only the left and top edges, so a frame wider or taller than the work area keeps its title bar visible but can still run off the right or bottom. Nothing re-centres the window once the real frame is known. If the window manager draws a frame that differs from the guess, the window stays off-centre from its first showing. EndWhenTooLarge, the start-up fit test, uses whatever FrameSize gives at that moment.

I want to split the frame into smaller questions. GuessedFrameExtra is the title bar and border guess on its own. IsFramed says whether frameGeometry differs from size. FrameExtra gives the real extra when framed and the guess otherwise. FrameSize and FrameRect are built on top of these. The monitor lookups in GetWindowAndWorkAreaSize, GetMonitorsInfo and SaveWindowMidPoint then all use FrameRect instead of rebuilding the rectangle by hand.

The fit test needs something different. Start-up runs before the window is framed, so it judges with the guess. If a later rebuild judged with a smaller real frame, it could choose a larger font than a fresh start would. FitFrameExtra therefore takes the guess, expanded to the real extra once there is one. EndWhenTooLarge recomputes the window size from it, so both paths apply one rule. I prefer this to simply trusting the real frame, because the point of refitting is that a rebuild lands where a restart would.

Centring should go through m_keptCentre, so that later resizes keep the same midpoint. It should also use KeepInsideWorkArea, which keeps the whole frame inside rather than clamping only the top-left. CentreWithRealFrame runs once, after initialisation and once the window is framed. It places the frame again around the kept centre with the real size, and keeps it inside the work area of whichever monitor it lands on. It moves the window only when the position actually changes. I will probably call it from the resize and the new move event handlers.

Whether a rebuild refits depends on start-up. I record m_fitOnRebuild at the end of OnInitDialog: a rescale record exists, and either the attempts stayed under kMaxRescaleAttempts or the font is already at kMinMainWindowPointSize. If start-up ran out of attempts above the minimum font, it was effectively told to show the window whatever its size, so a rebuild should not second-guess that. The header comment on CreateDenominationRows needs to state the new behaviour. The related work elsewhere splits out the layout step, adds the fitting and point-size steps, and drops ResizeKeepingCentre's early return for an unchanged size so that the position is still checked.

Edge cases: no monitor found for the rectangle, or an empty work area; a window already at the minimum font that still does not fit; and a frame larger than the work area, where keeping the title bar on screen must still win. The old test asserting that a rebuild leaves the window where it was no longer holds and gets replaced. The new tests should pin down three things. At start-up the frame the window manager really draws is centred in the work area. After a rebuild, for example choosing a country with many rows, the whole frame lies inside the work area of its monitor. A rebuild never ends up with a larger font than start-up would choose.